Today the converter handles one input file per run and writes only terminal output. Users want to convert many ANSI art files in one run into a chosen output folder, spread across several jobs, and optionally produce HTML pages instead of terminal escape sequences. This saves them invoking the tool once per file.

The header holds `ArgumentQueue`, which keeps option letters that are still waiting for their argument words. Its capacity is 8 and its comment counts seven argument letters, matching the parser's `kArgumentLetters` "Hcoqtuw". I am adding `-O` (output folder) and `-j` (job count) as argument letters. Each may appear only once, so the queue can hold at most nine at a time, and I raise `kCapacity` to 10 and fix the comment. If I forget this, a command line that gives every argument letter in one cluster could overflow the queue. A test should give all nine argument letters in a single word and check that each one receives its own word in order.

A batch run parses its options once. Each file then needs its own `Config` with that input and an explicit output path in place of the folder. I declare `batchItemConfig` here so that the batch driver can build those per-file configs. `Run::execute` then takes a ready `Config` instead of argv, so it stays unaware of batching. The copy should clear `outputDir_` and make `inputPaths_` a single entry, so that a per-file run never sees the folder. A test should check both of these fields.